Running a project is slower than it needs to be. Each image is read, transformed and saved one after another; the only overlap is that the next file is read while the current one is processed. On a machine with several cores most of them sit idle. I want a project run to take a worker count and spread the images across that many workers, the same way batch conversion already does. Progress, cancelling, the written count and the per-file failure list ("path: reason") must behave as they do now. Results still go to the "result" folder beside each source, as quality-100 JPEGs.

Today RunProject keeps pointers to the rows that have a path and calls progress.Start with their count. It creates the result folders, then walks the images in order. A single std::async task decodes the next file while the current one goes through TransformImage and SaveJpegFile. Cancellation is checked once per image, after waiting for its decode. Read errors are carried in DecodedSource and rethrown, so every failure lands in report.failures prefixed with the path. The pipeline is never more than two deep, so at most one transform runs at a time. That is the cause of the slowness: there is no way to use more cores.

The project already has a batch runner, RunBatch, which takes a list of BatchFile entries, BatchSteps, BatchSettings and a Progress, and returns a BatchSummary. I would rather reuse it than widen the hand-made async pipeline into a pool of futures. Such a pool would duplicate worker scheduling, cancellation and progress stepping that the batch path probably handles already, and the two would drift apart. RunProject then only has to describe its work. Each row becomes a BatchFile with the source path, the path from ResultPathFor, OutputFormat::Jpeg and kResultQuality. A process step looks up the row by index, computes TransformValuesOf from FieldsOfRow, rejects a zero or NaN scale with the same "gives no picture" message, and transforms into the output bitmap. Decoding, saving and freeing the source become the runner's job. I still need to check that RunBatch frees each picture once it is done, as the current loop does.

I will split the work into two helpers. ProjectFile builds the BatchFile for a row. It takes an optional output folder: when the folder is empty the result goes beside the source, otherwise it goes to JoinPath of that folder and the file name. ProjectSteps builds the steps. The process lambda captures the image vector by reference. That only holds up because the vector is a local of RunProject that outlives the RunBatch call. Because ProjectSteps takes a vector of rows, I copy the rows into images instead of keeping pointers. CreateResultFolders changes to match.

A few edges need care. With no images I still call progress.Start(0) and return early, because RunBatch is never reached. When there are images, Start is presumably called by RunBatch, and I need to confirm that. report.written and report.cancelled come straight from the summary. Failures come from results whose status is BatchStatus::Failed, mapped back to images[r.index].path plus r.reason, so the message keeps its current form. Load errors become the runner's reasons rather than our own rethrow, so their wording may change slightly. The <future> include goes, and <stdexcept> covers runtime_error. I pass BatchSettings{workers, false, {}} and leave the last two fields at what I take to be neutral values; I should re-read their meaning before settling.

Outside this file, the header needs declarations for RunProject's new workers parameter and for ProjectFile and ProjectSteps, with outputFolder defaulting to empty, since RunProject calls ProjectFile with one argument. Every caller of RunProject needs a worker count, probably taken from wherever batch conversion gets its own.

Tests should run a small project with one worker and with several, and check that the written count and the output files agree. A row with scale 0 should give exactly one failure carrying the path prefix and the scale message. A damaged JPEG should fail without stopping the rest. The StepRecorder progress in the test helpers can pin the total passed to Start, the number of steps, and the cancelled flag once cancelAfter is reached. An empty project should report zero images, with Start(0) called.